The xmllint comparison test for canonical XML builds its own shell command line to run xmllint, and it repeats the canonicalization boilerplate by hand. The other signature tests are moving to shared helpers for running peers and canonicalizing. This test should do the same, so that peer invocation, success checks and canonical output are handled in one place and stay consistent across the suite.

Right now Ours loads the bytes, fills a TSvXMLNodeData by hand, calls AppendCanonicalOctets into Octets and converts the result with N. The loop builds a string such as "xmllint --c14n <quoted path>", runs it through RunCommand and checks a CommandResult status of 0. The support header now offers CanonicalOctets(node, method), which does exactly that node-data dance. ProcessResult and Succeeded also come into sv::test from the shared peers support, and those peers are run without a shell. So I'll make Ours a one-liner over CanonicalOctets(Load(bytes).get(), method). Load returns a unique_ptr that is a temporary here, and it should live until the full expression ends, which is after canonicalization. I need to confirm that.

For the peer, I'll loop over a boolean that says exclusive or not, paired with xcmCanonComment or xcmExclCanonComment. Then I'll call mdfe::testsupport::CanonicalByXmllint on the temp file and assert Succeeded. The failure message should still name the flag, either "--c14n" or "--exc-c14n", so a mismatch reads as it did before. I should check that CanonicalByXmllint passes those same options and returns xmllint's raw stdout with nothing trimmed. Otherwise the byte-for-byte comparison stops meaning anything, and the CRLF cases are the ones most likely to expose that.